The class manager has no way to advance the school year for all classes at once. Each class folder has to be moved or renamed by hand at the change of school year. That is slow and error-prone. Users want one step, launched from the class manager, that plans the yearly change for every class. Afterwards the class list should show the new state.

The dialog currently has per-class actions: rename, delete, and existing student data. Under the status text it has a restore button for deleted files and a button that moves all students. Nothing there acts on every class together. I want a plan window for the change of school year that opens from TKlassenmanager. I could fold this into the existing move-all action, but that action is about students, and the year change concerns all class folders. A separate button and a separate slot keep the two apart. The header needs the slot JahreswechselOeffnen and a pointer Btn_Jahreswechsel_.

To fit the new button in the column, I shrink Status_ and shift the restore and move buttons up. The new button goes at the bottom. It is also connected, added to the tab order after Btn_Verschieben_, and shown only when the list has classes. The slot returns early when basis_ is empty or when the window reports that nothing moved. Otherwise it rereads the folders, clears the search and redraws the list. A test should check two things: the list is refreshed after a folder moves, and nothing changes when the window is cancelled.